The key for an object/zone pair ("object uid, colon, zone uid") is built in several places, each in its own way. Zone events call `zone_event::make_uid`, which just forwards to `alarm::make_uid`. The intake and the generators concatenate by hand. The prefix used to find every pair of one object is also written out as `obj_uid + ":"` or appended in place. If any one of these drifts from the rest, lookups and deletions silently miss records. I want a single shared definition of the pair key and its per-object prefix that all callers use, so the format cannot diverge.

Today the intake builds the same composite key three ways. `add_zone` calls `context::zone_event::make_uid(obj_uid, uid)`. `apply_zone_event` assembles it into the reused `m_key` with `assign(obj_uid).append(":").append(zone_uid)`. The trackable-object deletion callback passes `uid + ":"` to `remove_zone_events` as the prefix. Elsewhere, `zone_event::make_uid` is only a wrapper over `alarm::make_uid`, with a comment saying the two share the key. The ki generator writes the prefix with `push_back(':')`, and the ko generator and `alarms_generator::before_deleting` concatenate it themselves. Nothing ties the prefix scans to the key builder, so the coupling lives only in convention.

I'll put the format in one small header in the context layer. It will have `pair_uid` for the full key and `pair_prefix` for the per-object prefix. It will also have in-place variants, `assign_pair_uid` and `assign_pair_prefix`, so `apply_zone_event` and the ki generator keep reusing their member strings instead of allocating per event. I'm not routing everything through `alarm::make_uid` because that would keep zone events depending on the alarm type. The pair key is a property of the (object, zone) pair, not of either record. Once every caller in the intake, generators, controller and tests uses the new helpers, `zone_event::make_uid` has no callers left, and removing it drops zone_event.cpp's include of alarm.hpp. Whether `alarm::make_uid` itself should go, or become a thin forwarder, still needs a look at its remaining callers.

The edge case to watch is that the prefix must stay consistent with the key. A scan for object "a" must not pick up "ab:z", which is why the separator belongs in the prefix. The deletion paths also filter on `get_obj_uid() == uid` or `get_trobject_uid() == obj_uid` as a second guard. Tests should pin that `pair_prefix(o)` is a prefix of `pair_uid(o, z)`, and that the in-place variants fully overwrite a non-empty buffer. The existing test helpers switch to `pair_uid` so they build keys exactly as production does.